The size check for a main panel's window only says that sizes "round as JUCE rounds." It does not say which rounding JUCE uses. At a non-unit desktop scale, a skin near the X window limit could be wrongly accepted or refused. The rounding needs to be stated and pinned end to end, so the check and X agree at the edge.

Today the comment on findSizeProblem says that sizes at the scale round "as JUCE rounds a scaled window and snapshot" and nothing more. That matters at the X limit, where one pixel decides between accepted and refused. My reading is that JUCE 7 rounds each side of the float bounds a component hands its peer to the nearest pixel. A snapshot rounds the same way. The peer's own scale would instead round an embedded window up through getSmallestIntegerContainer. On Linux, though, JUCE gives a plug-in's displays no scale beyond the desktop's, so that factor is 1 and nearest-pixel rounding is the rule. I still need to confirm that findSizeProblem's code rounds to nearest, not up. I also want getWindowScale's comment to give the same Linux reason.

For the test, I move the test's ScopedScale to namespace scope so a new end-to-end test can use it. At 1.2, a 16-wide skin whose window totals 27,306 rows scales to 32,767.2 rows, which rounds to 32,767 and is accepted; X should show 19 by 32767. One row more gives 32,768.4, which rounds to 32,768 and must be refused. The editor should stay on "Small" and log no errors.